The raw-command fuzzer fills in many in-data fields, such as downsample factors and the extent hint, but it never sets the pre-effect source origin. The effect now reads that origin so its grid stays on the layer when an earlier effect grows the buffer. That input should be fuzzed too, including damaged values.

Today rawCommand in this fuzzer builds a PF_InData from fuzzed bytes. Each optional block is guarded by ConsumeBool: downsample_x and downsample_y as PF_RationalScale, then the output extent_hint copied into d.extent_hint. pre_effect_source_origin_x and _y are left at whatever the host default is, probably zero. The render path now copies those fields into info.originX and info.originY. So nothing reaches that path with a non-zero or extreme origin through a full command, and the kernel-level fuzzer only covers it directly.

I'll add one more ConsumeBool-guarded block that draws both values as arbitrary A_long, including negatives and the extremes, since a bad origin should not crash or overflow the grid math. I'm placing it after the downsample block and before the extent hint. That changes how existing corpus inputs are read, which is acceptable for a fuzzer. A useful check is that huge or negative origins render without crashing or overflowing.